The model reports a run's progress as three separate values: status, detail and fraction. Each has its own getter and its own change signal. A view can therefore see one field updated while another is still stale, and it gets several notifications for what is one report. Progress should reach observers as a single, consistent report per update.

Today the model exposes status(), detail() and fraction(), plus statusChanged and detailChanged signals. A single progress report from the worker becomes several separate emissions. Anything reading between them sees a mix of old and new fields, and tests have to spy on several signals and correlate them. I am folding the three fields into one RunProgress value, reached through progress() and announced by one progressChanged signal that carries the whole value. The tests can then check that starting a run emits exactly one report containing all three fields. I prefer this to keeping the separate getters and adding a combined signal, because two ways to read the same state would let them drift apart.

Every caller has to move to progress().fraction, .status and .detail. That includes this test's wait loop, which unwraps the optional fraction before comparing it to zero, and the shell test's check for "Stopping…". RunProgress has to be registered as a metatype so the spies can pull it out of the signal arguments. The tests should pin down a few things. A second start during a run emits no report. Reports that arrive after a stop are dropped, so the status stays "Stopping…". The detail history still includes "0 found so far".